The serial device class reads the user's byte time-out straight from the settings store every time one is built. Devices should not depend on settings: the time-out should be read once at start, with the other preferences, and handed to every device the program makes.

Today `m_nByteTimeout` is initialised from `ConfiguredByteTimeout()`. That function reads "Preferences/SerialByteTimeout" through `QSettings` with `CNumberText::ReadCount`, and falls back to `kProtocolByteTimeoutMs` unless the value lies between that and `kLongestByteTimeoutMs`. So constructing a `CZelCommunications` touches persistent storage, and a test that only wants a device has to manage that key. The devices layer should not know about the preferences profile. Caching the value in the static would not fix this.

I'll drop the static and its `QSettings` include, and default the member to the protocol's 200 ms. The parse and range check move into the preferences load, read as a string of digits with the same bounds. Every place that makes a device must then assign the preference's value, so those callers still need a look. Tests should pin 200, 10000, 199, 10001, non-digit text and a missing key on the preferences side.